Each data module (system settings, users, reports) keeps its own private helpers for saying how a dataset field is presented: shown with a label and a width, or hidden. The copies have drifted apart, and the settings module fills in more than presentation. The rule for a field's default width is also private to the dataset code. I want one shared way to declare presentation that every module uses, so the modules describe fields consistently and new modules need not copy helpers again.

Today this settings module has its own textField helper that sets name, label, size and display width. It also builds the INSTELLINGEN_ID entry by hand as an Integer that is hidden and read-only. The users and report modules each carry identical shownAs and hidden helpers in their anonymous namespaces. The width-per-type switch, defaultDisplayWidth, sits privately next to fieldFromQuery. The cause is simply that nothing shared exists, so each module grew its own.

I am moving the two presentation helpers next to FindField as ShownField and HiddenField, and promoting the default-width switch to DefaultDisplayWidth, with declarations beside FieldInfo. A richer shared helper covering size, type and read-only would just reproduce textField's extra fields. What a module should say is only how a field looks. The structural facts are probably better taken from the query columns through fieldFromQuery and merged by withPresentation.

The edge case is this module. ShownField sets no size, and HiddenField sets neither Integer type nor readOnly. So CATEGORIE, VELD, WAARDE and INSTELLINGEN_ID will depend on what V_INSTELLINGEN reports and on which properties withPresentation takes from the look. I still need to check that merge, and that the key field is not left editable in a way that matters. A test should pin down that ShownField gives the name, label and width and stays visible. HiddenField should give only the name and visible false. DefaultDisplayWidth should keep the per-type values, for example size+2 for Decimal and 10 for Date. The settings dataset should still show the three columns with widths 25, 25 and 1024.